The test suites still treat some stages as "not built yet": a stage counts as built only if its chart row names a boss, and every suite quietly skips the rest. That made sense while stages were being added. Now every stage in the chart has a boss and a stage factory. The guard only hides things: a stage that lost its boss or its factory would drop out of the campaign, the free-battle cases and the story runs without any test failing. The tests should assume every stage exists and fail loudly when one doesn't.

Right now the support code exposes StageBuilt, which is true when a stage's chart row has a non-null bossImage. The campaign Plan() skips unbuilt stages. ChartStagesTest checks per stage only that StageBuilt agrees with StageFactoryFor being non-null. The end-of-campaign check counts built stages and asserts that every saved state is kStageStateClearedStandard only when that count equals the chart size. The free-battle StartCases and the StoryStages list filter on it as well. So the idea of a partial game is spread across several suites, and each one turns a missing boss into a silent skip instead of a failure.

I'm removing StageBuilt completely: its declaration with the comment about test cases being listed before main, its definition, and the comment in MakeChartStages about boss-less rows. I'm not keeping it as an always-true helper. That would leave a dead concept around that someone could lean on again. Plan() then adds every stage that FreshStageStates and ApplyClear leave unclosed. StartCases covers every chart stage for each flown setup, and StoryStages takes every row. The file comments drop the word "built".

The chart test changes from checking agreement to checking presence. Every row must have a non-null bossImage, and StageFactoryFor must return non-null for every stage. The existing check that the chart size equals kStageCount stays. The campaign's final leg then asserts without conditions: when end reaches whole.size(), the whole plan must equal ChartStages().size() and every saved state must be cleared-standard. One edge case needs care. Plan() still skips stages that are closed at that point, so if the opening rules ever left a stage unreachable, the new size assertion would catch it. That is the intended behaviour.